When an archive entry is compressed, the encoder reads the source file, hashes it, and compresses it, all on one thread and one block at a time. While the disk is being read, compression waits, and while a block is being compressed, the disk sits idle. For large files this wastes a lot of time. The pipeline should be able to read and hash the source of multi-block entries on another thread while the current block is encoded. The archive bytes must stay exactly the same whether or not this overlap is used. Cancellation, read errors and source size changes must still be reported as they are today.

Today TakePiece does everything for a block inline. It calls the file-local ReadPiece to fill a block from ctx.m_pSource, adds the count to a running total, and fails with TEXT_SOURCE_SIZE_CHANGED if the total overshoots m_nUncompressedSize or a short read arrives before the expected end. It then hashes the bytes and bumps m_nReadCounter for progress. Both Lz4EncodeEntry and DeflateEncodeEntry call it from their loops, so reading and hashing always run serially with LZ4 or zlib on the calling thread.

I want to overlap that work. The context will carry an optional SourceReadAhead pointer, which lives in core/read_ahead.h. When it is null, nothing changes. When it is set, it reads and hashes pieces on its own thread. The read-ahead needs the same "fill a block or hit the end" loop, so I am moving ReadPiece out of the anonymous namespace as ReadSourcePiece and declaring it in the header. The verifier's two uses switch to that name and keep their behaviour.

The read-ahead only helps an entry larger than one block. A single-block entry has nothing to read ahead of. It also only fits when its block size equals the buffers' block size. I will wrap start and finish in a small RAII scope, ReadAheadScope, built just before the loop of each encoder. The encoders have many early returns for cancellation and failure. A destructor that calls Finish is the only way I trust to stop the reader thread on every exit, before the caller closes the source. Calling Start and Finish by hand around the loops would miss a return sooner or later.

A tempting shortcut is to point LZ4 straight at the read-ahead's buffer and skip the copy. I won't. LZ4 streaming keeps history by address: Lz4EncodeEntry alternates halves of Ring() so the previous block stays reachable as a dictionary. If the input came from a different location, matches and the stored output could differ depending on whether a read-ahead thread existed. Archive bytes must not depend on thread count, so each piece is memcpy'd into exactly the dst the encoder would have read into. That copy is cheap next to compression.

On the read-ahead path, Next returns the count, a pointer, and a failure string. Size checking and hashing move into the read-ahead, since it received the hash, the expected size and the cancel flag in Start. So in that branch I only copy, add to total, and fall through to the shared counter and progress update. If Next fails, I record the failure unless the cancel flag is set. A cancellation is not an error message. I still need to confirm the read-ahead reports a size change with the same text as the inline path.

Tests should compress the same multi-block input with and without a read-ahead and compare the archives byte for byte, for LZ4 standard and HC and for Deflate. They should also cover a file of exactly one block and a file of one block plus one byte. Other cases: a source that grows or shrinks mid-read should fail with the size-changed text, a read error mid-entry should carry the source's error text, and cancelling partway should leave no recorded failure and no running thread. Verification should behave unchanged.